The recorder now has a choice of source: what the speakers play, or the recording device (microphone). What the speakers play is the default. The status bar also shows the source after the file name, and low WMA rows show the bitrate actually written. This end-to-end recording test still assumes the old behaviour. It needs to keep exercising the recording device's paths and to expect the new status text.

The fixture clears the recorder's settings and writes SavePath and the auto-stop values before starting the program. With RecordSource absent, settings loading now falls back to what the speakers play. The tests here are about wave-in and DirectSound capture, so I store RecordSource as 1 to pin them to the recording device, as the other fixture does. Loopback is covered by its own test in tests/loopback. I add a short comment so nobody removes the value thinking it is redundant.

The wait for the status text compares it for exact equality with the type, "DirectRecording", the format and the file name. The main window now appends a source label after the file, so an exact match will never succeed. I could hard-code the microphone label, but the wording lives in the UI code and could drift. Matching a prefix of the old text followed by " - " keeps the test tied to what it cares about and still checks that a source is appended.

The WMA rows table lists rows 0 and 2 as 6 and 20 kbit/s. The status-text cases now show those rows as 24 kbit/s, which is what the writer actually encodes below its floor, so I change both labels to 24Kbps. Rows 5 and 7 stay as they are.